Page switching on the main form takes four bare integers: a top page plus three sub-page indexes. Calls such as SwitchPage(1, 3, 0, 0) do not say which page they open, and a wrong index passes unnoticed. Pages should be chosen by name, in the form and in its tests, with the same behaviour as today.

Today TfrmMain::SwitchPage(int topPage, int scanSubPage, int settingsSubPage, int restoreSubPage) hides every tab, enables each of the four top buttons unless it is the active one, and sets the active page of PageControlExMain. It then does the same for the registry-scan sub-pages, where sub-page 3 (progress) counts as the scan tab for the buttons. Callers write literals like (2, 0, 0, 0) for settings, and the tests copy them. I am replacing the integers with named page and scan-page enumerations whose values match the tab indexes, so SetActivePageIndex and the button loops keep working unchanged. The scan page defaults to the scan sub-page, so most calls need only the top page. The About page has no top button, so all four buttons stay enabled there. I may also drop the settings and restore sub-page arguments; that still needs checking.

Every caller changes with it: FormCreate, WMAfterCreate, the About action, the scan start and the tests. In the test that checks figure pages refresh, the "From" pages become mpSettings, (mpRegistryScan, spResults) and (mpRegistryScan, spScan). The progress case becomes (mpRegistryScan, spScan) followed by (mpRegistryScan, spProgress). The test should still show that each page refreshes its figures whenever it is shown.